The decode deadline for the FreeImage child depends on which size happens to be known. If the file declares a surface size, only that size sets the time budget and the file's own length is ignored. A small declared image inside a large or slow-to-parse file can then be killed before it finishes. Once the real surface size is learned, the extended deadline again ignores file length. The budget should cover whichever is larger, the image or the file, and both places should compute it the same way.

Right now `TimeAllowance` takes one byte count and one throughput, and the call sites pick between them. The initial deadline uses `declaredSurfaceBytes` with `kDecodedBytesPerSecond` when a size is declared. Otherwise it uses the file `size` with `kFileBytesPerSecond`. After the child reports `surfaceBytes`, the deadline is raised to at least the decoded-bytes allowance for that surface. The file length therefore counts only when nothing is declared. A tiny declared surface paired with a big input gets almost nothing beyond `timeFloor`, even though the decoder still has to read and parse the whole input. A declaration that is wrong or deliberately small also shrinks the budget.

I want `TimeAllowance` itself to take both the image byte count and the file byte count and budget for the larger of the two at a single rate, `kDecodeBytesPerSecond`. Each call site then has no choice to make, and the two kinds of size can't be mixed up. When nothing is declared, `declaredSurfaceBytes` is zero and the max reduces to the file size, so that path keeps its behaviour apart from the rate change. The rate constants probably need consolidating in the header, and the old ones may need removing if nothing else uses them. I'm also naming the `4` in `MemoryAllowance` as `kDecoderImageCopies` so the multiplier is documented next to the other limits. `fileBytes` is `uint32_t`, so I widen it for `std::max<uint64_t>`.

Tests should cover three cases. A small declared surface with a large file gets a deadline scaled by file size. A large declared surface with a small file scales by image size. No declaration matches the file-based budget. The post-report extension should never shrink below the file-based deadline.